A program's name can hold bidirectional controls such as a right-to-left override. In a menu row or on the terminal, such a name can reorder the line, so the figures no longer read true. Terminal output should show overrides, embeddings and direction marks as U+FFFD. The isolates the menu wraps around every name should not appear there at all. Ordinary right-to-left text must stay unchanged.

Right now `terminalSafe` turns control characters and bytes that are not UTF-8 into U+FFFD: an escape or a BEL inside a name becomes U+FFFD. Bidi formatting characters are not C0 or C1 controls, though, so U+202E and the like go to the terminal untouched. At the same time, menu rows are starting to wrap each name in U+2068…U+2069 so its direction stays inside. On a terminal that isolate probably does nothing useful, and it would sit around every single name. So for the terminal I drop the isolates and replace every other bidi control with U+FFFD. A plain replace-everything would cover every row in U+FFFD because of the isolates the menu adds itself.

I classify with `text::isBidiControl`. That covers U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. I remove the four isolate characters and replace the rest, and this applies even to isolates that were already in the name, so "\u2066a\u2067b\u2068c\u2069" comes out as "abc". The test should pin four things: an RLO-led name in a menu row loses its isolates and keeps U+FFFD where the override was, each embedding, override and mark maps to U+FFFD, isolates vanish, and Hebrew letters pass through unchanged.